The two test image helpers, the plain VCD image and the PBC image, each carry their own copy of the same "build in a scratch folder beside the target, then move it into place in one step" logic. It covers making the temporary folder, cleaning up on failure, and dropping our copy when another process finished first. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic to live in one shared place that both image builders use, with no change to behaviour.

Today makeImage in the PBC image file does everything itself. It creates the parent directories and calls mkdtemp on a "making-XXXXXX" pattern beside the target. Inside a try block it runs makeClips and vcdxbuild. On any exception it removes the scratch folder and rethrows. At the end it renames the folder onto the target, and if the rename fails it removes its own folder, which means another process's image is used. The VcdImage side has the same scaffolding around its ffmpeg, notes.bin and vcdimager steps. Only the middle differs.

So I'll pull the scaffolding into a single function, MakeInPlace(target, make). It takes a callable that fills in whatever folder it is given. It is declared in the vcd_image header next to RunVcdImager and defined in the VcdImage source, and the header needs filesystem and functional includes. I prefer a callback to an extra flag on makeImage, because the two builders share no recipe type. Each makeImage shrinks to building into the folder it is handed. PbcImage's constructor calls MakeInPlace with a lambda that captures the recipe by reference. That is fine because the call completes before the recipe goes out of scope. This file then has to include tests/support/vcd_image.h.

Edge cases keep their current meaning. A failing tool still throws after the scratch folder is cleaned up. A lost race still leaves the other process's folder in place, and we still read disc.cue and disc.bin from the target. A test should check that both kinds of image still build from an empty media folder and that no making-* folders are left behind. That includes a run where building fails, if one can be forced.